In single-part mode the log writes each new row at the start position, even when that position already holds a logged row. Moving the start position back, by hand or by reading a profile, and pressing record silently replaces earlier measurements, and nothing tells the operator. Before the first row that would land on a logged one, the window should ask what to do: write over, go on after the last logged row, or cancel. While the question is open, readings should wait. The question should come once per recording. Programs with nobody to answer should keep today's behaviour.

Today AppendLogRow takes the last reading and, in single-part mode, works out the row from startPosition_. The only things that stop it are the LogReady flag and the full-log guard at kMaxPosition. Nothing checks whether model_ already holds a row at that position, so setting SE1 back to 2 after logging rows 1 to 3 quietly writes over row 2 and then the rows after it. Multi-part mode is different: a profile's row is meant to be measured again, so it has to stay as it is.

I want the check inside the recorder, not in LogView. The recorder is the one that knows whether a cell is occupied and what state the recording is in, and the widget-free tests can drive it. I'll add a gate, mayWrite(p, when), between the guards and the actual write. I'll split the write itself into writeRow so that an answer can write a held row later. A small state machine, WriteOver with the states Ask, Asking, Allowed and Refused, records where the recording stands. In the Ask state, the first row that hits an occupied cell moves the state to Asking. That row's time, reading and verdict are kept in pending_, and writeOverAsked is emitted. The question carries the position, the last logged position, and whether going on is possible. Going on is impossible when the last logged position is already kMaxPosition.

An easier design would be a blocking dialog inside takeReading. I don't want that, because readings keep arriving and a modal loop inside the recorder would re-enter it. Instead, rows that arrive while the question is open are dropped, not queued, and only the row that asked gets written once the answer comes in. The window opens its box with a queued call, so it never runs inside the reading that asked. The question is off by default through setAskBeforeWritingOver, so code with no operator keeps writing over as it does now.

To find the last logged position, lastLoggedPosition scans down from gridRowCount() - 1 for a non-empty column 0. The grid only grows to one row past the highest row written, so the scan stays short. In multi-part mode it returns 0. The answers work like this. WriteOver sets Allowed and emits writingOver(startPosition_). GoOn moves the start position to last + 1 and emits startPositionChosen. A GoOn that arrives when last is already at kMaxPosition is treated as Cancel, because the log may have filled in the meantime. Cancel refuses writing over, and the test expects recording to stop as "Стоп" stops it. An answer that comes when no question is open is ignored.

The question is asked once per recording, so askAgain resets the state to Ask and drops any pending row. That happens when recording turns on or off, when setStartPosition actually changes SE1, when ResetLogGrid empties the log, and when the ask setting is toggled. setStartPosition has to call askAgain itself, because moveStartPosition is also used for the advance after each row, and that advance must not reset the state. For the views I'm exposing writeOver(), lastLoggedPosition() and book(). LogView needs wiring for the prompt and lexicon entries for the question and its three buttons. Return defaults to "go on" when that is possible.

The test needs to log rows 1 to 3 and set the start back to 2. It then feeds two readings and checks that exactly one question is asked, with position 2, lastLogged 3 and canGoOn set. It also checks that nothing is written yet and that a second answer is ignored. Then, for each answer, it checks the resulting rows, the start position, whether recording is still on, and whether a later recording asks again. A second test should confirm that multi-part mode, empty target cells, and the default-off setting never ask.